A loaded Java class record keeps a class reference, but nothing releases it when the record is destroyed. Across loads, and across VMs that get unloaded and recreated, these references leak or point into a dead VM. Each record should release its own reference, in the VM that issued it, and only when it actually owns it.

Right now CJavaClassSpec stores m_classRef and is documented as valid only in the run that found the class, yet it uses the default destructor, so the reference is never freed. I can't just call DeleteGlobalRef in a destructor. The record doesn't know which VM the reference belongs to, or whether it owns it at all. Some references may be local, or shared with the host. The runtime now tracks a generation for each VM because one can be unloaded and another created. So I'll add m_classRefVm, which is set only when m_classRef is a global reference this record holds, and I'll give the class an override destructor that releases the reference through that VM.

Edge cases matter. A null m_classRefVm means do nothing. The destructor has to get an environment for that VM, and if the VM is already gone, or the thread can't attach, it should skip the release and must not crash. The stub VM's fake FindClass returns nothing, so a record that finds no class should never set the VM field. Whatever code loads the class needs to fill in m_classRefVm when it promotes the reference to a global one; that still needs a look. Tests should check that records created in a host and then destroyed leave no pending exception, and that destroying a record after the host has stopped is harmless.